The server fixture can open client connections only from the test machine's own address, so every connection looks like the same workstation to the server. That leaves the sign-in throttle untestable in two ways. We cannot show that password guesses made from another workstation never lock out the association's own desk. We also cannot show that a failed sign-in takes about as long as one password hash check. The fixture needs a way to connect as the client user from a second workstation address. It also needs a machine-independent measure of one hash check's cost.

Today `client()` opens a new connection from `m_server.asClient(path())`, so every connection reaches the server from one address. The throttle counts failures per client key as well as per e-mail or login key. A test that guesses from "elsewhere" and then signs in at the desk therefore fails for the wrong reason: every attempt shares one client key. I need a second source address on the same machine. Another loopback address, 127.0.0.2, works for that. A small relay listening there and forwarding to `m_server.port` makes the server see a different peer, with no second host and no change to the server itself. `clientElsewhere()` copies the client params, swaps in the relay's port, and keeps the connection in `m_clients` like any other. The relay is created lazily, once per fixture.

Lifetime matters here. The relay has to outlive every connection that goes through it. I declare `m_elsewhere` before `m_clients`, so the members are destroyed in reverse order and the clients go first. `reset()` clears `m_clients` before resetting the relay, for the same reason.

For timing, a fixed millisecond threshold would be fragile across machines. Instead `hashMilliseconds()` reads an existing `login_pass` hash from `registed_center`. It runs `quelvo_verify_password` with a wrong password through the admin connection three times and keeps the quickest run. A loaded machine only ever makes a run slower, so the minimum gives the most honest lower bound.

Tests should pin down the following. Nine guesses from elsewhere give five plain failures and then the lock message, while the desk still signs in. A wrong password and an unknown login give the same answer, each taking at least about that hash time.